The lambdas in isNumericKey are wrapped differently from the project's formatter style, and the same kind of drift shows up in a test data function. Both should be reformatted to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

isNumericKey builds a static sorted copy of numericKeys(), ordered by length first and then by text, and searches it with std::binary_search. Both the `shorter` comparator and the lambda passed to binary_search have their bodies broken across several lines in a brace-hugging style. The formatter instead wants the assignment broken after `shorter` and the short lambda body kept on one line. It also wants the binary_search call wrapped after its third argument, with the lambda starting the continuation line. The test file has the same drift in the "comment after the close" row, where the streamed values need to move onto a continuation line.

This is purely a whitespace change. I am not touching the comparator's logic, the sort, the static initialisation or the search arguments, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.